Writing a net whose model merges many nodes is slow on large inputs. For every member of every merged place or transition, the node copier looks the member up in the place and transition indexes and then in the matching lists. With members scattered among millions of names, nearly every lookup misses the cache, both in the up-front checking pass and in the pass that writes the aggregates. I want this to be faster. What the writer prints must not change: the same member names in the same order, and the same fault, reported at the same point, when a node or member is faulty.

Today the checking pass walks each kind's nodes. For each node it first tests whether the node's element exists in the index and faults with missing_element if not. It then appends the node's members and a kNoMore end marker to all_members_, and checks each member at once. Checking a member means optionally printing its name, calling info_of, and faulting if the place or transition side lacks info. info_of reads the member's entry in input_.index.places and input_.index.transitions, and then the infos and elements entries those indexes point to. These are dependent loads: the second pair cannot start until the first has arrived. The CPU cannot overlap them across members either, because each member is checked the moment it is gathered. The aggregates loop in the output pass has the same shape.

The fix is software prefetching in two stages. While member i is being handled, I ask for the index entries of the member 2 * kStage ahead. For the member kStage ahead, whose index entries should have arrived by now, I read them and ask for the infos and elements they point to. In the aggregates loop I only need to call a prefetch_member helper at k + kAhead, because all_members_ is already complete there.

The checking pass is harder, because members are only known once they have been gathered. I could gather everything first and check afterwards. That would change the order of faults: a member fault in an early node has to win over a missing element in a later node, and some member names would have to print before that later fault. So I keep the checks a bounded distance behind the gathering. A cursor, checked, starts at the current size of all_members_ for each kind, since the vector builds up across kinds. After each node is gathered, I check up to size minus kAhead. Before reporting missing_element, I check everything gathered so far. At the end of each kind I finish the remaining members. The result is the same sequence of prints and faults as before, only later in wall time.

There are a few edge cases. The kNoMore markers sit in the same vector, so both the checker and the prefetcher skip them. In prefetch_member, subtracting kStage from an unsigned index cannot wrap around here, because every call passes an index of at least kAhead. A wrapped value would be far past the end anyway, so the same bounds test that guards at against all_members_.size() would reject it without a separate branch. Index entries equal to kNoMember must not be used to prefetch list entries. A prefetch past the end of the vector is simply skipped.

Nothing else should need changing apart from the new prefetch header, which I still need to check exists with a prefetch_memory that takes an address.

The test needs more members than the lookahead window: around 40 merged transitions, each with two members. The cases to pin down are a clean run printing every name in order; a missing element late in the list, with all earlier names printed first; a bare member on either the a or the t side; a bare member just before a missing node, where the member fault wins; and a missing node early with a bare member much later, where the missing fault wins and nothing after it prints.